The report shows the distribution of daily balances and the average hours per day. It does not say how many days ended because the player gave up before running out of hours. Readers cannot tell whether a poor balance comes from early give-ups or from full days played badly. The report should show the share of days ended by give-up, as an estimate, in both the JSON output and the HTML money section.

In buildReport I already loop over every KeptDay of every RunResult, feeding balance, hourly and allBalances. A day's seconds are known there, and r.model.dayLimit is the length of a full day. So a day whose seconds are at or below dayLimit ended inside its hours. I treat that as a give-up, and I count those days in the same loop rather than making a second pass. I then turn the count into a proportion over runs * days with proportionEstimate, and store it in r.giveupDays. That way the result is an estimate like the other figures and fits the existing estimate() JSON writer.

The comparison is <=, so a day that stops exactly on the limit counts as a give-up. That boundary is worth checking in a test. The denominator assumes every run keeps exactly `days` days, which probably holds but should be checked against how results are filled. ReportData needs the new field. The JSON money object emits it after dayHours. The HTML histogram note shows it as a percentage. The plot's right margin widens, which I think is for label room. A test should feed days with seconds below, equal to and above dayLimit and pin the proportion.